The simulated panel takes a programming transfer however closely its bytes arrive. A real panel's receiver cannot take image bytes that come too close together, so a programmer that sends too fast works against the simulator and corrupts a real panel. We want the simulator to report, after every programming transfer, how the image bytes were spaced: the count, least, median and greatest gap, and how many fell in each band. We also want a user-chosen option that refuses a transfer with bytes closer than a set least gap and keeps the previous configuration, as a real panel would.

Today readMaster hands each whole read buffer to the model's receive in one call, stamped with a single millisecond time from now(). Nothing records when individual image bytes came in, so there is nothing to measure. To time the gaps I have to feed the model one byte at a time and watch receivingImage() flip around each byte. A false-to-true flip means a transfer has begun, so the gap list clears. While receiving, each byte adds its distance from the previous image byte. A true-to-false flip ends the transfer. The timestamps come from the clock's nanoseconds as a double, because whole milliseconds are too coarse when gaps near 30 ms need banding. A transfer can also end without a byte, through the model's tick on the deadline timer, so that timer's handler has to check the same flip and call transferEnded too.

For refusal I don't want to teach the model about timing. Instead I snapshot the model's image just before each transfer starts. When a transfer ends with its least gap under the strict gap and the image has changed, I put the snapshot back with setImageUnchecked. That needs checking in the model. I then mark the next ProgramStored event to be dropped, so the programmer never hears that the image was stored. Reports are queued and sent as gapReport after the events they follow, so the order stays sensible. A transfer with no gaps reports "none" and is never refused. The least gap then defaults to a huge value, so the comparison can't trip on an empty list.

The command line gets --strict-gaps, defaulting to 30 ms, and --strict-gap MS, checked to lie between 1 and 10000. Either one is listed in the faults banner as --strict-gap MS. Tests should pin down what describeGaps prints for fixed gap lists and its bands. They should also check that a fast transfer under a strict gap leaves the old image, that the same transfer without one is stored, and that a tick-ended transfer still reports.